Rewriting a tag that carries many attributes gets slow. Every lookup, set or removal walks the whole list, and dropping duplicate copies erases them one at a time, so a handler that visits each attribute does quadratic work. The sanitizer also has no way to drop many attributes in one go. Attribute values we write escape only `"` and `&`, so raw `<` and `>` can reach the output. The header comments also still describe the old, partial tree-builder rules, and they don't say what replacing a CDATA chunk covers. Handling attributes should cost linear time, written values should escape angle brackets, and the documentation should match the behaviour.

Today `Element::find` scans `attributes_` and compares each name with `equals_nocase`. `set_attribute` on an existing name then walks backward and erases each later copy from both `attributes_` and `raw_attribute_`. `remove_attribute` erases every match one by one. Each erase shifts the rest of the vector, and each lookup is linear. A sanitizer pass that checks every attribute of a tag with hundreds of them therefore does quadratic work.

I want two things. The first is a single-pass compaction, `remove_attributes_if`, which moves the kept entries forward in order and keeps `raw_attribute_` in step. Both `set_attribute` and `remove_attribute` will be built on it. It is also public, so the sanitizer can drop event handlers and similar attributes together instead of calling remove once per name. The second is a lazily built index from name to first place, used only once a list reaches `kIndexedFrom` entries (16). Short tags keep the plain scan, which is cheaper than hashing. The index is mutable, because `find` is const. `build_index` records a `repeats_` flag when some name appears twice. With a valid index and no repeats, `set_attribute` can skip the sweep for later copies entirely. Appending a new attribute must clear `index_valid_`, and so must compaction. Overwriting a value in place leaves every position unchanged, so the index stays valid. The index is keyed on the lowered name, and stored names are lowered on insert, so `find` lowers its argument. I should check that attributes coming from the tokenizer are also stored lowered. `remove_attribute` now returns early when `find` misses, so `attributes_changed_` is not set for a no-op.

`append_attribute_value` gains `&lt;` and `&gt;`. An escaped value still parses to the same attribute. The output then never carries raw angle brackets inside an attribute value we write, which probably matters to anything downstream that reads it less carefully than a browser. The `set_attribute` comment has to say so. The file comment now points to the tree builder and notes that it follows what the pass writes. The `TextChunk` remove/replace comment now states that a CDATA chunk takes its delimiters with it.

Tests should cover several cases. Values containing `<>&"` must come out fully escaped. Lists both below and above 16 entries need checks, with duplicates and mixed-case names. `set_attribute` must keep the first place and drop later copies. Removal must take every copy. Appending and then looking up the new name must see it, since the index has to be rebuilt. `remove_attributes_if` must preserve the order of the survivors.